The network syntax highlighter's header and source do not follow the project's formatting style. The access specifiers are flush left, a trailing comment is padded out of line, and function braces sit on their own lines. Bring these files into line with the configured formatter so that running it produces no changes and reviews show no style noise. Behaviour must not change.

The header declares the NetworkToken enum, HighlightSpan, classifyNetworkLine and the NetworkHighlighter class. In the class, public: and protected: start in column zero, but the formatter's configuration wants them indented two spaces. The comment after Comment in the enum is padded with extra spaces to line up with the comments above it, where the formatter wants a fixed gap. In the matching source, the keyword string lists are hand-aligned in a way the formatter rejects. Helpers such as commentMask and significantBefore put their opening brace on a separate line instead of the same line. These differences are whitespace only.

I will run the formatter over both files rather than edit them by hand, so the result matches the formatter exactly. No tokens, keywords or logic change, so the highlighting stays the same. The existing tests for classifyNetworkLine and the comment handling should pass unchanged. A formatter check in dry-run mode should report nothing for these files.